A playback picture gives no sign of when it was recorded, so an operator watching recorded video cannot tell the time of what is on screen. Each playback picture should show its recorded time at the bottom left. Live pictures stay as they are.

At present, DrawPicture draws the selection frame into back_. It then clips to the picture rectangle inside kPictureBorder and stamps the overlay marks at the picture's top left. Nothing shows the recorded time. The renderer needs a recorded-time string, set from the play thread through SetRecordedTime, and a TimeStamp to draw it. TimeStamp caches the text as an image and rebuilds it only when the text changes, so the outlined-text work runs about once a second instead of every frame.

I name the clip rectangle pictureArea. Both the marks and the time use it, and the time then sits inside the same clip, so a tiny picture cuts it off just as it cuts the marks. I draw the time only when overlay.streamMode is set and overlay.live is false. An empty string draws nothing. A test should check for white pixels in the bottom-left corner of a playback window and for none in the same corner of a live window.